The label editor's "Vorlage" menu has "Auswählen" and "Anzeigen" entries, but nothing behind them does anything yet. Choosing a layout should make it the current stack's layout and the default for the next stack, switch off "Änderungen übernehmen", and redraw. "Anzeigen" should show the current layout read-only.

The label namespace already has handlers for the "Papierformat" entries and for "Einstellungen", and each takes a const CEditorFenster. They reach the document through fenster.doc, parent their dialogs on fenster.parent, and call fenster.redraw() when the result changes what is drawn. The header now declares two handlers for the "Vorlage" menu, and this file has to supply them. I follow the same pattern so that the menu wiring (which I still need to check) can bind them the same way it binds the format handlers.

For selection I build CLayoutAuswahl from doc.App() and doc.m_pPapierFormat, because layouts belong to a paper format. I preset m_pLayout and m_strBisher, the latter through VorlagenName, and return early unless the dialog is accepted, so Cancel changes nothing. On acceptance I write the layout to both doc.m_pLayout and App().m_pAktLayout, which is what carries it to the next stack. Then I call SetUebernehmen(false) and redraw. Display only runs CLayoutAnzeigen and changes no state. A test should check that Cancel leaves both pointers untouched and that accepting sets both and clears the flag.